Repainting the grid is slow. Each repaint writes a few hundred single digits in a handful of colours, and each one goes through cairo's full text path: layout, measuring and compositing. That costs more than the rest of the repaint. Plain segments and ellipses are also redrawn from scratch every time. Repeated single characters, segments and ellipses should be drawn much more cheaply after their first appearance. The result must be pixel-for-pixel identical to what cairo draws, on any background and cut at any edge, and memory use must stay bounded.

Today every text draw ends in posetexte. It translates to the reference point, rotates for the escapement, optionally fills the cell, sets the scaled font and a solid source, and calls cairo_show_text. Every context starts from prepare: antialias off, round caps and joins. Because the reference point is always a whole pixel, the fraction cairo rounds the glyph origin by depends only on the font, the alignment and the character. Cairo composites a solid colour through the glyph's coverage with OVER. So a glyph drawn once onto a transparent image gives premultiplied pixels, and laying those over the target with pixman's own OVER arithmetic should reproduce cairo's result exactly.

The cost sits in that per-call text machinery, not in the pixels, so I keep images of single characters keyed by font, alignment, character and colour. Segments and ellipses get the same treatment as kept footprints. I could instead cache only the layout and still call cairo to composite. But the compositing is part of what a repaint pays for, and reusing the finished image skips all of it. A generic Cache template holds these entries with a bound on both count and bytes. When either bound would be passed, it empties and starts again rather than evicting piecemeal. That is simple and good enough, because a repaint uses few distinct keys.

The danger is silent divergence: an off-by-one in rounding, a wrong premultiplication, a clipping mistake at the surface edge, or a different result on an ARGB32 target with partial alpha. The only convincing check is to draw the same scene with the images off and on and compare every pixel word for word. So the internal glyph header needs a switch, cacheglyphes, that the test can flip. It also needs size accessors, tailleglyphes and tailleempreintes, to prove the caches were actually used. Without them a passing comparison could just mean nothing was cached.

The text scene has to be hostile. The background differs at every pixel and is partly transparent on ARGB32, premultiplied so that no channel exceeds alpha. The test covers RGB24, whose top byte I mask off since nothing defines it, and ARGB32. It uses sizes 9, 14, 22, 37 and 61, weights 200 and 700, and both natural and condensed widths. It uses four alignments, including baseline, and black, magenta, a dark red and grey. The characters include digits, H and g (with a descender), é as the byte 0xE9, and a space. Placement points sit at neighbouring whole pixels and off every edge, including negative coordinates. Each character is drawn twice, so the second copy comes from the kept image.

Shapes get the same comparison on a Toile. Pen widths go from 1 to 7, and segments include a zero-length one, axis-aligned ones, diagonals and long ones. Ellipses range from 1×1 up to 40×40, including odd and even sizes, and alternate between a filled brush and the empty brush. These too are placed across edges and repeated so the cache is exercised.

Finally, the bound needs a test of its own. Writing "5" in 2000 distinct colours must leave a non-empty cache with at most 1024 entries, so a long session cannot grow it without end. Each helper turns caching back on before returning, so other tests keep the normal behaviour.